Parsing the force_key_frames option writes straight into an output stream record. It sets both the key-frame times and a separate count. This ties the parser to the stream's layout and makes it awkward to test. The parser should just produce the times in the encoder's time base, and the caller should decide where they go, so the output stream record can shrink to what every kind of stream shares.

Today ParseForcedKeyFrames takes the text, a TOutputStream reference and the encoder context. It rescales each comma-separated time from AV_TIME_BASE units into encoder->time_base, then moves the vector into stream.ForcedKeyFrames and sets ForcedKeyFrameCount to the number of commas plus one. That count duplicates the vector's size and belongs to state the stream record is losing. I'll have the function return std::vector<int64_t> and drop the stream parameter. In NewVideoStream, the caller assigns the result to ost.ForcedKeyFrames, still only when Opt.ForcedKeyFrames is non-empty.

The header comment and declaration change with it. The tests should call the function directly and compare its return value: "1,2.5" at 1/1000 gives {1000, 2500}, and "2" at 1/25 gives {50}. The error path needs to stay pinned. "1,x,3" must still throw FFmpegException with "Invalid duration specification for force_key_frames: x,3". Since a throw means nothing is returned, the stream is left untouched on failure. Any other users of ForcedKeyFrameCount probably need a look, so they use the vector's size.